Two problems with 3D layers, plus a weak log line. A layer's reported data-streaming progress can stay below 1 forever when its loading ends without all its data, for example when its configuration never arrives or cannot be read. Anything polling that progress then waits indefinitely. Refreshing a layer's data can also replace the good cached configuration with a download that arrived whole but cannot be read. Progress should reach 1 once loading has ended, for layers and terrain alike. A refresh should keep the cached configuration unless the new one reads. Separately, the "holds no feature" log line should name the layer.

Today `VXLayer3D::GetDataStreamingProgress` returns 0 without an engine layer. It returns 1 for `kStreamedDataType`, and otherwise passes through `layer->GetStreamingProgress()`. That engine figure only climbs as data streams in. When the scene loader gives up on a layer's configuration, because the archive lacks it or the cache holds none, nothing more streams and the value stalls. The loader already ends the waiting placeholders' loading in that case. I want the progress query to honour that. I'll ask `LoadingEnds::HasEnded(*layer)` and return 1 when it says so, keeping the null case at 0 and the streamed type at 1. I'm not keeping a flag on `VXLayer3D`, because the loader, not this wrapper, decides when loading ends. A record keyed on the engine object also lets `VXTerrainLayer` answer the same way for its accessor, so the terrain's script method should change with it.

In `UpdateData`, `ServerAccess::Fetch(url, path)` only promises the file is replaced once it has arrived whole. A complete but unreadable body would still overwrite the cached configuration, and `RewriteUpdatedConfigue` would then run on it. I'll switch to `ServerAccess::FetchReadableToCache` with `QZR::QZLocalFile::kDefaultMaxBytes` as the bound. The other configuration fetches in the scene loader and `FetchConfigue` should move over together so every path follows one rule. That needs the `QZLocalFile` include. A failed or unreadable fetch still returns false early, as now, and probably leaves its own log record.

The `FindFeature3DByID` miss currently logs only the id. I'll add the layer name through `LoggablePageText(m_layer->GetName())`, which is probably why `Base/MessageLog.h` comes in. Tests should check three things. Progress reads 1 after loading has ended, even while the engine figure is lower. `UpdateData` returns false and leaves the old cached configuration byte-for-byte when the download does not read. The logged line contains the layer's name.